The C++ sources do not follow one formatting style. Many calls and initializer lists run well past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty or trivial inline bodies are spread over several lines. I want every file, starting with the main action/menu setup, to match a single consistent layout that an automatic formatter can reproduce. Future diffs should then show only real changes and no whitespace churn. Behaviour, captions, object names and shortcuts must stay exactly the same.

The constructor of MainActions registers a long run of actions through make(), each with an object name and a caption, and the toolbar entries add a tooltip. It then builds the services, details and tree popups with addItems() and nested QMenu objects. buildMenuBar() fills the File, Search, Import, Export and Tools menus from brace-enclosed lists of names, with empty entries marking separators. Functionally all of this is fine. The problem is layout only. Several make() calls and the "Rename service in this bouquet" / "Format servicename automatically" entries in the caption table run well past the width the rest of the file keeps to. The wrapped addItems() and add() lists align their continuation lines under the opening brace, so their indentation depends on the length of the receiver name.

Hand-fixing the long lines would drift again on the next edit. I would rather express the style as formatter rules and apply them mechanically across the sources. The other files in this pass confirm the shape of the rules. There is a fixed column limit. Continuation lines get a plain four-space indent instead of alignment to the open bracket. Empty constructor bodies collapse to "{ }", and one-statement inline members such as LogoLabel::mousePressEvent go on a single line. Braced initializers get a space before the brace, as in "counts {". Runs of blank lines inside an anonymous namespace collapse too.

For this file the rules lead to a few specific choices. When a make() call is too long, the break falls before the last argument or before the chained "->setVisible(false)". That chain stays attached to the same make() result, so fmImportExportedBouquets and fmExportBouquetsExcel remain hidden. When create->addAction(make(...)) or autoMarker->addAction(make(...)) is too long, the break goes inside addAction so the inner call stays whole where it fits. The wrapped brace lists for addItems() and add() move onto their own line after the receiver, and later elements get one further indent level. The empty "{}" separator entries in the Tools and File menus must keep their positions. They decide where separators appear, and a reflow that moved one across a line boundary is harmless only while the element order stays untouched.

Some cases need care. The formatter may split a string literal into adjacent literals. One status-bar tooltip elsewhere ends up with "all " and "locked " on separate lines. That is harmless because adjacent literals concatenate, but I must check that every split keeps its trailing space so the user-visible text and the keys passed to msg() for translation stay byte-identical. In this file I keep every QStringLiteral intact, so captions, tooltips and shortcuts such as "Ctrl+R", "Ctrl+F" and "Ins" cannot change.

Beyond the sources, the formatter rules themselves have to be recorded wherever the project keeps such settings, and I still need to check where that is. If a CI or pre-commit check exists, it should run with the same configuration. Otherwise the next contributor's editor will reformat back to the old alignment.

There is no logic to unit-test here. What should be pinned down is that the build succeeds and that the set of action object names, captions, shortcuts, visibility flags and menu/separator order is unchanged. A simple check is to build the menus and compare the resulting action tree before and after. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.